Generated C++ proxies take whatever Java object they are handed. Building one from a jobject or a JObject_t, or assigning either to it, never checks that the object is of the proxied class. A mismatch then fails far from its cause, on some later call.

Java constructors that take a single Object, or a single object of the class itself, such as AtomicReference(Object), have proxy constructors that look just like "wrap this object", so they are ambiguous or get mistaken for wrapping.

Wanted: wrapping refuses an object of the wrong class, with a clear message. Those Java constructors stay reachable, through an explicit jni_helpers::construct first argument.

Today genStandardCode writes the wrapping forms of each proxy: constructors taking a jobject and a const JObject_t&, and operator= for both. Each form only runs the class lookup and _init(), or Assign, so a proxy of X can silently hold an Integer.

genConstructorDecls declares a proxy constructor for every Java constructor from numberedParameters(methodHelperParams(...)). Some of those Java constructors take one parameter that is java.lang.Object or the class itself. Their proxy constructor then takes a single object and clashes, or at least competes, with the wrapping form.

I will have the generated code call ProxyLookup::checkInstance(obj, clazz, _clazzName) right after the class lookup in both wrapping constructors. In both assignment operators it goes before Assign. The runtime side lets a null object or a class that was not found through, so null proxies and missing classes behave as before. Otherwise it throws a JVMException that names both classes.

In the jobject operator=, the check sits inside the generated try, so genCatch handles it the way it handles other failures there. The JObject_t operator= has no try, so there the exception propagates as is. Doing the check at run time, rather than through a template trick, fits because only the JVM knows the real class of a jobject.

For the constructor clash I considered dropping those Java constructors or renaming them into a static factory. A leading tag parameter keeps them as constructors and makes the intent explicit at the call site. So constructorParameters prepends "::jni_helpers::Construct, " when the descriptor is exactly "(Ljava/lang/Object;)V" or "(L<class with slashes>;)V". Every other descriptor keeps its plain parameters.

A subtlety: the definitions in the source file must get the same parameter list, or the declaration and the definition will disagree. The definition writer probably needs constructorParameters too, which still needs a look. So does any place that writes the argument list from these parameters: the tag stays unnamed and must not be passed to the JNI call.

Tests should cover several cases. Wrapping a jobject of the wrong class throws, with both class names in the message. A null wraps fine. Both operator= forms refuse mismatches. A generated header for a class with an (Object) constructor and one with a self-typed constructor has the Construct parameter first, and calling it with jni_helpers::construct creates a new Java object. Constructors with other single parameters, such as (String), keep their old signatures.